Some test sources are laid out in a way that does not match the project's formatting rules. Examples are over-long string literals and a table entry that wraps awkwardly. They should be reformatted with no change in behaviour, so the formatting check passes and future diffs stay readable.

In the DesktopEntry test table, the "a long encoding" entry opens its contents on the same line as the name and then hangs the concatenated string off a deep continuation indent. Its neighbours, such as "a group with long blanks after it", put the name on one line and the content expression on the next. In the StartupView test, three calls to desktop.tree.write pass their paths and desktop-file contents on single lines that are probably wider than the configured column limit. These look like what the formatter would produce or reject, not hand choices, so I am re-laying them out to match what it expects rather than adjusting the formatter configuration.

Nothing semantic changes. The strings, the expected-load flags and the Exec values stay the same, and so do the file paths and contents passed to write. No test behaviour moves. What I have to check is that the concatenations still join to the same text and that every comma in the initializer stays in place. Other test files may need the same treatment, and rerunning the formatter check over the tree should catch any that do.